Key codes are defined over and over as local constants, and there are two separate helpers that map an Alt key back to its letter. One is in the menu bar and one is in the form keyboard handling. All of this should live in one shared keys header so that the menus, the forms, the line editor, the tests and the demo agree on one definition.

The shared keys namespace already builds codes from the letter or digit: AltLetter, AltDigit, F, ShiftF and AltF, along with named constants such as kF10. It has no mapping in the other direction. The form manager has its own AltCharacter, which uses a table of scan-code rows for the Q, A and Z keyboard rows and the top-row digits. The menu bar calls AltKeyLetter, which is defined elsewhere. I will add a constexpr AltKeyCharacter to the keys header. It loops over 'A'–'Z' and '0'–'9' and compares each against AltLetter and AltDigit. Because the answer comes from the forward functions, the two directions cannot disagree, and I do not need a second scan-code table.

The function returns capitals, which matches what the old table produced. It returns 0 for plain keys and for any other extended key. The static_asserts check Alt+M, Alt+0, and that a plain 'm' gives 0. The menu bar and form manager then switch over to the new function. The tests and the line editor drop their local constants, and the event mapping and the demo their raw key codes, in favour of the keys namespace. The old AltKeyLetter probably needs checking afterwards to see whether anything still uses it.